The main window's collection of outside dependencies is called "dialogs", but it also holds the desktop wallpaper setter and the memory of which wallpaper to keep. The name misleads anyone writing tests or wiring up the program. The wallpaper-setter type is also too general: the main window calls it on a worker thread that it does not wait for, while the command-line render path needs a setter that behaves differently. Startup also runs as one step that mixes separate jobs. I want names that say what these things are and which thread they run on, with no change in behaviour.

Today the header declares a single WallpaperSetter, a std::function that takes a canvas, the program folder, the screens and a cutoff. The main window keeps it inside MainWindowDialogs along with showMessage, pickColour, save, open and memory, and DesktopDialogs() builds the real set. RunRender on the command-line side takes the same WallpaperSetter type. The comment already says the window's setter runs on a worker thread that the window does not wait for. That is why it gets the screens as an argument: only the window's thread may ask Qt for them. A setter on the command-line path has no reason to share those limits, and one shared name hides the difference.

I'll rename the window's type to WorkerWallpaperSetter and expand the comment to say why the screens are passed in. RunRender will take its own SessionWallpaperSetter. I'm renaming rather than adding a thread flag to one type, because each name then says which setter a call site wants. For the same reason the struct becomes MainWindowServices, the factory becomes DesktopServices(), and the member becomes services_. The struct's comment will list all three kinds of thing the window asks of the outside world.

loadStep probably both sets the controls' start values and builds the preview window. I'll split it into setStartValues and createPreview so each part reads on its own. The constructor must call them in the same order loadStep does its work now; that still needs a check in the .cpp file.

Other code must follow the renames. The main-window tests build their services in scriptedDialogs, which becomes scriptedServices. The benchmark's Program constructs the window with DesktopServices(), and ScriptedProgram starts from DesktopServices() and assigns services.showMessage and services.save. Nothing should behave differently. The existing main-window tests should still pass with only the names and the layout check's parent lookup changed, including the layout, option-group and message-script checks. That shows the split of loadStep kept the start state and the preview as they were.